After a painting is restored from its backup folder, the clean-up of stray files reads and parses the backup index a second time to decide which files to keep. If the index changes between the restore and the clean-up, the two can disagree. The clean-up could then delete a file the restore just used, or keep the wrong ones. The clean-up should keep exactly the files named by the index the restore read. As now, it should keep everything when that index could not be read, and treat a missing index as naming nothing.

Right now `removeStrayFiles()` takes no arguments and goes back to disk. It reads the index with `RegularFileReader` under `kMaxIndexBytes` and parses it with `PropertyList::fromData`. It collects the file names for `kCanvas`, `kBgImage` and `kHistoryLayer` through `resolveIndexedPath`, then calls `removeFilesExcept`. It returns early and keeps everything if the read or the parse fails, and passes an empty set when the index is missing. `restore()` has already done the same read, sometimes under the tighter `maxIndexBytes(*painting)` limit. So the index is read twice, and the two reads can see different files, or the same file under different size limits.

I will have `restore()` record in `Content` the names it takes from the index, as a `std::optional<QSet<QString>>`. When the index is missing, it is set to an empty set. Once the index parses as a dictionary, it holds the names for those three keys. In every other case it stays unset: the read fails, the parse fails, or the result is not a dictionary. Those are exactly the paths that go through `restoreFromSetAside`, and that function builds its own `Content`, so the field stays unset there. `removeStrayFiles` then takes the restored `Content` and cleans up only when the set is present. This keeps the "unreadable index, keep everything" rule, and the decision now comes from the restore's own read. I prefer this to re-reading with the restore's limit, because that would still be a second read of a file that may have changed.

Every caller has to pass the `Content` it restored: the view controller's `restorePainting` and the backup tests. The tests should check three things. Strays of a killed save are removed and unrelated files are kept. After a set-aside, the clean-up removes nothing the index might name. The random-kill loop still restores one whole painting after the clean-up.